We already check that one secret saved under a different key fails cleanly. A whole profile written by another user has not been checked. It carries the FTP password, the proxy password and a saved account password. Loading it under a different user's key should still bring back everything that is not secret: the user name, the preferences and the upload folder. Each secret should come back empty, the outcome should be reported as damaged, and the original file should be kept. That way the secrets can still be recovered under the right key.

The existing SecretFromAnotherKeyFailsCleanly test covers a single secret that cannot be read under the current key. It expects a damaged outcome and one kept damaged copy. What it does not cover is a full profile written by WriteProfile with a login whose SavePassword is true, together with non-default preferences and an upload folder, then read back by someone else. In that case the FTP password, the proxy password and the account password all fail at once, and I want to be sure the loader handles each one on its own. It must not stop at the first failure and lose the fields after it.

I simulate "another user" by pointing QVM_HOME at a fresh temp directory for the load only, then restoring the original home so later checks and teardown are unaffected. This probably reaches the per-user key the same way real use does, without adding any test-only hook. The expectations: outcome Damaged, exactly three problems (one per secret), FtpPassword and Proxy.Password empty, and UserName still "alice". The account password should be empty and SavePassword false, since there is no readable password left to claim as saved. The upload folder should survive too.

To show that nothing else is lost, I compare every preference field by key against the saved set, blanking only FtpPassword and ProxyPasswordProtected. Finally, DamagedCopies should be 1, so the unreadable secrets still exist on disk for the right key. If the loader does not yet clear SavePassword or count each failure separately, it needs adjusting to match.